A bitmap whose header claims a huge width can make the "auto" threshold clean-up try to allocate far more working memory than the machine has, and the process gets killed. The wanted behaviour is a clean out-of-memory outcome, as the reader already gives.

Today zeroed_block checks its calloc request against available_memory_bytes() itself and throws std::bad_alloc when the request is larger. That protects calloc'd blocks, but the threshold classes (WindowBand, AutoThreshold) size their ring, sum, block and kept-row vectors from width and height with plain assign. Those vectors are filled at once, so under a memory limit a wide sheet probably ends in a kill rather than a catchable bad_alloc. I want the same check usable on its own, so I'm pulling it out into claim_memory(bytes). zeroed_block keeps its overflow guard and then calls claim_memory. The threshold constructors call claim_memory with an estimate of their total working memory before any assign.

The same wide inputs show int32 overflow in the threshold code: words_of adds 63 to width before widening, the block counts add kBlock - 1 in int32, and x0 + kBlock can overflow too. Those sums need to be done in 64-bit. The wide-rows test should run both "nearest-black" and "auto" under the 8 GiB limit. For each, it should expect the child to exit (not be signalled) with status 0 or 2.